Several window tests repeat the same start-up steps to get a shown window whose first device discovery won't fire mid-test, and new tests, such as one for command-line ticks, need that window too. The fixture should offer this started window as one shared step.

Today the fixture only provides NewForm(), which builds a bare TMainForm. Each test that wants a running window repeats the same three steps: show() it, call FormShow() for the start-up pass, then stop Timer129() so the first discovery does not start while the test runs. The start-of-run, sort-status and sort-run-end tests already carry copies, and I am about to add a command-line ticking test that needs the same state. I will add a fixture helper that does those steps and returns the unique_ptr, and include QTimer so the stop() call compiles against the full type.

I won't fold this into NewForm(). Some tests need the form untouched, and the start-up-pass test checks that the first discovery gets armed, so stopping the timer there would defeat it. The existing tests switch to the helper with no change in behaviour. The new test then checks that PaserCmdLine with a given argument list ticks exactly the named items.